When the participant list read from the offline cache is long, the screen shows its start while the rest is still being read. If a ticket is scanned in that window, the code is looked for in the start alone, so a holder further down is reported as an unknown code. The scan should instead be looked for in the whole list once it is there. Meanwhile, the search set before and the row chosen during reading should still hold for the whole list. The desk should never turn away a valid ticket just because the list was still loading.

Today `submitSearch` hands the current query and the store's platform URL straight to the desk input. The scanner types the code and presses Enter, so that is the path a scan takes. While `m_loader->readingRest()` is true, the model holds only the start of the cached list. The input therefore searches an incomplete list and, for a ticket whose holder lies past the start, emits `unknownCode`. The scan is then lost, because nothing retries it after the list completes.

I want Enter pressed during reading to wait until the whole list is loaded. So `submitSearch` stores the query text in a list when the loader is reading the rest, and returns. In the handler that already forwards the loader's `loadingChanged`, once loading has finished, I take the held texts and submit each one in order. Using `std::exchange` clears the list before the submissions run. I considered answering the scan from the loader's full data straight away, but that data is exactly what is not there yet. Simply refusing the scan would make the operator rescan, so holding it seems right.

Edge cases matter here. The text is taken when Enter is pressed, not when it is replayed, so an operator who scans and then types a new search still gets the scanned code looked up. Several Enters in the window are each replayed, in the order they came. The replay runs after `loadingChanged` is emitted, so anyone listening sees the finished list with the old search and selection before the held code changes them. The platform URL is read when the code is replayed, not when it was held. The screen also needs a new member to hold the pending texts.

There is a separate change in `rowsMatching` that takes a fast path for a one-character query that is not the field separator, since any hit of that character lies in a field. It probably helps keep searches over the whole long list quick, but it is independent of holding the scan.

The existing test for a long cached list should be extended. A ticket of a holder well past the start (the third from the end) is typed and submitted while `readingRest` is true, and the test checks that `scanned` has not fired yet. The search then goes back to "an" with row 1 selected again. Once loading ends, `scanned` must have fired exactly once with that holder and `unknownCode` never. The ids and the selection must be captured at the moment loading turns off, to show that the "an" filter and the chosen row still hold then. After waiting for the tasks to go idle, the list must show the empty search, because the handled scan clears it. Spying on the desk input needs its header included.